A record source written as "SELECT A, B FROM T WHERE … ORDER BY …" is read into memory and is read-only today. Only "SELECT * FROM T …" gives an editable cursor. Forms bound to a query that names plain fields of one table should be editable, the same as the star form, and should expose only those fields.

Right now setRecordSource accepts only "SELECT * FROM T rest" as an SQL keyset source. The single-table regex requires a literal star, so any explicit column list falls through to the read-only in-memory path. Because m_selectSql is always "SELECT * FROM t WHERE rowid=?", a keyed source also can't narrow the fields it exposes. I'll extend the match to a comma list of plain names, bracketed or bare, and store them in a new m_keyFields member, where empty means all fields. The per-row select then quotes and joins those names. I won't try to parse expressions or aliases. Anything that isn't a plain identifier, including DISTINCT appearing in the list or in the rest, still drops to read-only.

runQuery probably has to take m_columns from m_keyFields instead of m_db->columns(m_table) whenever the list isn't empty. A test should check a lowercase plus bracketed column list with a WHERE parameter and an ORDER BY. fields() should report the names as written, lookup should stay case-insensitive, the set should be updatable, and an unselected column should give an invalid value.